The test support header for temporary trees depends on POSIX throughout. It includes grp.h, sys/wait.h and unistd.h, makes folders with mkdtemp under TMPDIR or /tmp, checks for existence with lstat and calls geteuid. The test suite therefore cannot build on Windows, even though the program now has Windows code paths of its own. The tests should compile and run on Windows too, and stay as they are on POSIX systems. Tests that only make sense with POSIX file modes should be skipped on Windows rather than fail, and other tests that need their own temporary folders should be able to get one the same way.

Today TempTree's constructor builds a template from TMPDIR, falling back to /tmp, adds "brambex-test-XXXXXX" and calls mkdtemp. It throws if that fails. Exists calls lstat on the path. RunningAsRoot returns geteuid() == 0. RunUnprivileged either runs the body directly or forks a child that becomes "nobody", and it reads the result back with the wait status macros. Every one of these is POSIX-only, and so are the headers at the top. That is what stops the file compiling on Windows.

Folder creation is the one piece other tests also need. The allocation test and the tag-report test each call mkdtemp or mkstemp themselves. So I'll pull it out into a free function, NewTempFolder(prefix), and let TempTree's constructor call it with "brambex-test-". On POSIX it keeps exactly the current mkdtemp logic, so nothing changes there. On Windows there is no mkdtemp. I'll join temp_directory_path() with the prefix and a number from std::random_device, and rely on create_directory returning false when the folder already exists. That makes it a create-if-new loop, and it gives up with a runtime_error after 100 tries. I don't use std::filesystem on both platforms, because the POSIX side would then lose the mkdtemp logic it has now.

Exists can become std::filesystem::exists over symlink_status with an error_code. That keeps lstat's meaning: a dangling symlink still counts as existing. The error_code also means a path that can't be read gives false rather than throwing, much as a failed lstat returns non-zero. This works the same on both platforms, so it needs no conditional.

For the privilege pieces, RunningAsRoot simply returns false on Windows. RunUnprivileged can't use the fork-and-setuid approach at all there. Windows also has no mode bits for these tests to take away, so it calls GTEST_SKIP with a short reason, and tree and body are cast to void to avoid unused-parameter warnings. Because GTEST_SKIP only returns from the current function, this behaves like the existing POSIX skip when "nobody" can't reach the temp folder. The caller's test is recorded as skipped, and probably any code after the call in the test still runs. The POSIX headers go inside #ifndef _WIN32, and <random> is added for the Windows path.

The callers need changes too. The allocation test should use NewTempFolder and remove_all instead of mkdtemp and an rm -rf shell command. ReportFor can use a TempTree plus tmpfile in place of open_memstream. The tests built on FIFOs or a Python tool need their own guards or skips. On POSIX the existing suites should keep passing unchanged. On Windows the thing to check is that the suite builds, that TempTree-based tests run in fresh folders under the system temp folder, and that permission tests show as skipped rather than failed.